When an assignment has an array element on the left that turns out at run time to name a whole row, the text reader first reads the source row's reference or the call. It then carries on with any following + - * / %, as in `m[i] = m[0] + 1` or `m[i] = row() * 2`. The form compiler gives up on these statements whenever anything follows the reference or call, and also when only the value reading faults (`m[i] = m[0] ? 1`), so they fall back to text reading. These statements should compile to forms and give exactly the reader's results.

Today assignToElement reads the value once, with evaluate at kNoBound, into f->a. It then decides how a whole-array target would be handled from the shape of that single reading. If the value starts with a word followed by '[', it insists that f->a be an Element and otherwise declines. If it starts with a function or builtin name, a Fault form becomes Fill, anything other than a Call or Builtin is declined, and the rest becomes CallResult. The run-time side then reuses f->a as the copy source or the call. So `m[0] + 1` declines because the value is a chain and not an element, `row() + 5` declines because it is not a bare call, and `m[0] ? 1` declines because the value is a fault.

The root cause is that the reader reads these statements in two different ways, and I have been trying to squeeze both into one form. When the target is a whole row, the reader does not read the value at all. It reads the source array's reference or the call, produces the copy's or call's count, and lets evaluate's loop continue from where that reading stopped. So I keep f->a as the ordinary value and read the whole-array way separately into f->b: a reference for Copy, a call or builtin for CallResult. I track where each reading ends, in valueEnd and wholeEnd. If the call reading is a Fault, it becomes Fill as before.

When the whole-array reading stops earlier than the value reading, and the bound is kNoBound, I read what the evaluator's loop would consume from there: a Chain of + - and * / % operands. Each operand is read at kMultiplicativeBound or kAdditiveBound according to its operator. This goes into f->c. At run time, tailOf applies that chain to the copy's or call's result. That means splitting chainForm so that the loop, chained, can start from a value already in hand. The same loop could instead be rebuilt by hand in the interpreter, but reusing the chain keeps one implementation of the operator rules.

Because a tail mixes additive and multiplicative operators, a single f.rule on the chain no longer fits. chained therefore picks ResultRule::Additive or ResultRule::Float per operator. Ordinary chains now go through this as well. I expect that to match what f.rule held for them, but that still needs a look.

The cursor after the assignment has to be one place, so joinEnds merges the two readings. If only one reading faults, the cursor follows the other, and faulted_ stays set only when both fault. If neither faults and they end in different places, I still decline. That can happen when the bound is not kNoBound and no tail is read. Fill, or a fault in the reference reading, keeps the old behaviour: the cursor goes to valueEnd and faulted_ carries either reading's fault. The value's fault has to be saved and cleared before the second reading, so that referenceFaults_ and the call's fault are judged on their own.

The tests should be form-versus-text cases. The first is a row copy followed by more arithmetic, both inside a parenthesised sum and as a statement with * and -. The second is a row from a call followed by + and *, with the call having side effects so that evaluation order and count show. The third is a row copy whose value reading alone faults. It should run cleanly while the target is a whole row, and should still report the fault once the target really is an element, as in `m[1][1] = m[0][1] ? 1`.